The status query gets an install directory wrong in several ways. It lists every name under ./tmp/ and treats each as a possible supervisor, so the programs' own temporary files can show up as supervisors. The one supervisor that really holds the install directory's lock should be found and reported, and only its files should be read.

Its run file is also misread. When the disk was full at the supervisor's start, the run file has no directory line, and the first exit record is then taken for the directory and lost from the history. Cut records must still be recognised by every program the supervisor runs, not only those named in the config.

Today `read_run_file` takes the install status, one `supervisor_status` out of a list, the bases to match cut records against, and returns the run file's dev and ino. The caller uses the dev and ino to ask the lock table who holds the run file. `read_parts` always treats the first line, up to `PATH_BUF + 1` bytes, as the install directory. Records start after that line. `read_records` counts SIGSEGV kills as it goes and stores a running total in each record's `segv_so_far`.

The gathering side is being reworked around a single supervisor: the holder of the install directory's lock. That moves `supervisor_status` into `install_status` as `status.sup`. Identifying the supervisor no longer goes through the run file's inode, so I drop the dev and ino outputs. I also drop the separate `sup` and bases arguments, and the signature becomes just `status` and `error`. I build the bases here from `status.bases` plus the base of each program the supervisor published in `sup.programs`. That way a truncated record for a program the config no longer names still matches. The header now pulls in `status.h` instead of `gather.h`, which no longer brings in the watch daemon's header. So `MAX_CMD_LEN` and `PATH_BUF` are probably out of reach. I write the cut length as 254, with a comment saying where it comes from (the 256-byte buffer, less its NUL and the line end), and I size the head with `PATH_MAX + 1`. I am not keeping a copied constant, which could silently drift.

The directory line is the real bug. If the supervisor could not write it, the file begins with a record. I take the first line as the directory only when it starts with "/". Otherwise the records begin at offset 0 and `sup.directory` stays empty, which the header comment already allows for. A stamped record never begins with a slash, so this test is enough. An empty file gives an empty head, `records_at` is 0, and nothing is read. A slash-led head with no newline within the head still behaves as before. `truncated` compares against `records_at`, so a file without the directory line is not flagged as truncated just because of that line.

The per-record SIGSEGV total goes away with the `segv_so_far` field. `program_status` keeps an unsigned `segv` count, so that counting presumably happens wherever the ends are attributed to programs. That place still needs a look to make sure nothing reads the old field. `read_records` becomes a plain parse-or-count-unparsed loop.

Tests should cover four cases. First, a run file with no directory line: the first record lands in the history and the directory is empty. Second, one with a directory line, to check the usual case is unchanged. Third, a 254-character cut record matched against a base known only from the published programs. Fourth, a file larger than the tail limit, where `truncated` is set and the directory is still read.